The text assembler has two gaps that block interpreter tests. First, a cell or constant cannot hold a class value: the value syntax takes only none, int, float and string. Second, every assembled program goes through the verifier, so a test cannot build a program that breaks the block rules and check what the interpreter refuses at run time. I want constants to be able to name a class declared earlier. I also want a test-only way to assemble text without verification. Texts that users write must still always be verified.

Today `text_assembler::value` reads a kind word and accepts none, int N, float X and string "...". Anything else fails with "unknown value kind". The finish step builds the program and then always calls `refuse_problems(*built)`, so a block the verifier dislikes never reaches the interpreter. The new interpreter loop has to guard against malformed code on its own: bounds on constants, locals and jumps. Those guards can only be tested with programs the verifier would reject.

For class values I'm adding a `class K` kind. It resolves the name through the existing `find(classes_, ..., "class")` lookup, which requires the class to be declared above, and wraps the record with `krv_class_value`. That reuses the same lookup and error path as other class references, so an unknown name is refused with its line. The header comment for the cell syntax and the `add_constant` note in the block builder should say this form exists.

For skipping verification I'm giving the assembler a `verify_` flag and guarding only the `refuse_problems` call. The parsing checks stay as they are, because the test still needs well-formed text; only the block-rule verification goes. I'll keep `krv_assemble_text` verified and add a separate `krv_assemble_text_unverified`. A separate entry point makes it hard for user code to skip verification by accident, which a defaulted bool parameter would not. Tests should check three things: a `class K0` constant loads as that class; an unknown class name is refused with its line; and an unsound block is rejected by the verified entry but assembled by the unverified one.